The round-trip test over real observation files only covers well-formed CRINEX and RINEX samples. It should also cover awkward edge-case inputs: junk epoch times, bad epoch flags, a demo file and a CRINEX file. Writer regressions on unusual input should then fail the test instead of going unnoticed.

The kObservationFiles table drives the RinexWriterRealFiles test ObservationsReadBackToTheSameRecords. The files in it that I can name are clean crinex samples such as ACOR00ESP, eijs0010.21d and KMS300DNK. That means the writer is only checked on tidy input. The edge/ directory holds files that stress the parser and writer: junk_time_obs3.10o, test_input_rinex2_obs_BadEpochFlag.06o, demo3.10o and KUNZ00CZE.crx. Adding them to the same table is the simplest route. The existing loop then reads each one, writes it out and reads it back, and I don't need a separate test. The risk is that some of these inputs may not read back to identical records. For example, epochs with a bad flag or garbage time may be dropped or normalised differently on the second pass. If that happens I need to fix the writer rather than exempt the file.

While I'm here I'll reflow an over-long line in expect_same_map that calls compare, with no behaviour change. The writer sources get the same line-length tidy in append_format, wide_value_text and append_header.